The perfect-network test for games ending everywhere with the home board's points fails any game in which a board copy was closed by its home PC's repair rather than by its nmBoardClosed. That outcome is legitimate, so such games should pass.

Today the PerfectNetwork test treats a run as clean only if ClosedByRepair is zero, along with Ended, Agreed, no Dropped copies, not Stalled, Quiet, and played. The field's comment in tGameRun says that on a lossless network the nmBoardClosed should always have reached the copy. That assumption is wrong. The home PC holds the closing back from a PC whose last progress showed the game still running, and when that copy reaches the end it gets closed by repair instead. The network lost nothing, but ClosedByRepair is nonzero and the run is counted as failed.

I'll remove the ClosedByRepair condition from the pass check. I'll keep Dropped == 0, since a copy closed on another PC's word is still wrong. Agreed and Quiet still make sure the scores match and nothing is left hanging. I won't loosen it to something like "at most one repair", because the number of repairs depends on timing, not on whether there was a fault. I'll reword the tGameRun comment to name both causes, a lost closing or one held back. I'll also put a short comment at the check explaining why repair-closed copies are acceptable. The test should then still catch drops, stalls and disagreement while passing games that end through held-back closings.